Facts about each chip family (Arn, Bex, Cyl) are spread across several places today. These include the chip-type switch in the user-update job picker, the Arn-only firmware check, the factory job parameters, the radio buttons on the EEPROM page, and the settings keys. Adding or changing a family means finding and editing every one of them. We want the families described once and everything else to follow, with today's behaviour kept for all three families.

Right now JobForChipType switches on the raw chip type against config::ChipFamily values. It maps Bex and Cyl to their jobs, and anything else, including unknown values, falls to RunArnUserJob. UserUpdateModel::Start reads settings with config::ReadUserUpdateSettings() and applies the firmware gate only when the chip type equals Arn. The factory page, the EEPROM dialog's radio lookup and the settings reader each hold their own copy of the same three-family knowledge, keyed by hard-coded 0..2. That duplication is the cause.

I'll move the family facts into one table, family/family.h. It will give FindFamily(chip_type), each entry's id, a firmware_gate flag and a radio name, plus SettingsWords() for the settings keys. In this file, JobForChipType looks the family up and switches on its id with no default. That way the compiler warns if a new family lacks a job. A missing entry maps to Arn, which keeps the old fallback, and a trailing return covers the switch for the same reason. Start passes family::SettingsWords() into ReadUserUpdateSettings, and it gates on info->firmware_gate instead of comparing to Arn. I prefer the flag to testing for the Arn id here because the gate is a property of the family, and the factory page should consult the same flag.

The config header has to drop ChipFamily and FamilyKeyWord and take the word span. The factory model and the dialog need the same lookups. A test should pin down several things. Each chip type should get its job, and an out-of-range chip type should give the Arn job. The gate should be consulted only for a family that has the flag set.